When a queued measurement bundle is split to upload its events in parts, the uploader reads the bundle's repeated event field as a fresh copy of every event, edits that copy, and writes it back. For a long event list this holds every event twice in memory at once. Events should leave the bundle by moving their records, with no copy, and the list should be left empty.

Today the uploader calls NanoMessageGetArray on the events slot in fillBatch, handleOversizedBatch and removeLeadingEvents. That call deep-copies each element's record. fillBatch truncates its copy and sets it back only when it is longer than the part. removeLeadingEvents builds `removed` by copying from the copy and then passes `events` by lvalue to NanoMessageSetArray. So a large bundle's events sit in memory twice. I want a take operation that moves the records out of the bundle's NanoMessageList and leaves the list empty. It returns nothing when the slot holds no list of messages, and it skips any element whose type is not `Element`. Since the take empties the field, fillBatch has to set the truncated vector back every time, not only when it is longer. removeLeadingEvents should use move iterators and a moved vector.

The test should pin down true moves. The first element's name string data pointer must be the same before and after taking, using a name long enough to sit on the heap. The second element must still read "b". The source list must be empty, and the bundle must serialize like an empty bundle. Taking from a non-repeated string field must give nullopt, leave the string untouched, and log the not-repeated line.